Saving a cartridge backup truncates the chosen file before the dump has been checked, so a failed or wrong save destroys the earlier backup. That file should be replaced only once the new dump verifies against the cartridge. A larger game saved from a smaller, mirroring cartridge should still pass verification.

Today the save opens SaveDialog1FileName with fopen in "wb" mode, so the old backup is gone before the first block is read. VerifyImage runs afterwards, but only to log a result. I want the dump written aside, verified, and given the chosen name only if it passes. A failed write, or a dump that does not verify, should be discarded. A stopped save should still be verified as far as it went.

This makes the verify decide whether the file is kept, so its refusals matter. The "32M over a 16 Mbit cart" row currently expects "file size over cart size!!!" and "File Verify Abort!!!". Under the new rule that would throw away a faithful dump, because past its end the cartridge reads as its start again, and the save already reads it that way. The verify probably needs to wrap the same way. The test row should expect "Process time = # Sec" and "File Verify Completed", and the unused too_long list goes.